Form1::bindCommands has grown into one long function. It holds local lambdas for binding, the exit handling written inline, and every menu, key and control binding. That makes it hard to find or change one menu's wiring. The bindings should be split up menu by menu, with exactly the same behaviour.

Right now bindCommands defines two local generic lambdas. The first, bind, looks up the QAction by name, stops with qFatal if there is no entry, and connects triggered. The second, bindShown, wraps a command and then calls repeat::ShowAtRest, so the change is shown while the player rests. After those come all the bindings, with the mnuExit handler written out in full. Since the helpers are local lambdas, the binding code can't be split across functions. I'll move bind and bindShown into private member templates, defined in the source file. Only Form1's own functions use them, so they can be private, but as members they still have to be declared in the header. Then each menu can get its own function: file, repeat, practice, and panel-and-bar.

The exit logic moves into exitCommand and returns early when Exit refuses. It still sets exiting, retires recovery if there is one, closes all windows and exits. Inside the member bindShown, the lambda has to capture this, because st is a member and the lambda reads it through this. The actions behind actSave_ and actSaveAs_ are still looked up in bindCommands. A test should check that every named entry is still connected, and that a region command still updates the status line while the player is stopped.